The JSON written by "info --json" and "scan --json" is assembled by hand, and device and preset names from files or devices are copied in byte for byte apart from a few escapes. A name that is not valid UTF-8 therefore produces output a strict JSON reader may reject. Scripts need this output to always parse and to give names back exactly, with firmware revisions as plain numbers such as 1.3. Bytes that are not UTF-8 should become replacement characters and never stop the output. The tests should check the parsed values rather than exact spacing.

Right now FormatDevicesJson builds the document by string concatenation. Each device becomes one line of the form {"address": …, "slot": …, …}, and names go through JsonString. That helper escapes the quote, the backslash, newline, carriage return and tab, writes other bytes below 0x20 and 0x7F as \u00XX, and passes every other byte through untouched. Firmware revisions are spliced in as text from FormatTenths. The layout, including the empty case "{\"devices\": []}\n", is hard-coded.

The trouble is the pass-through. Names come from files and devices, so there is no promise that they are well-formed UTF-8. A stray 0xFF goes straight into the output, and the result is not valid JSON text. Patching JsonString to check UTF-8 sequences by hand would mean writing a decoder, and the concatenation would still be fragile. Since nlohmann/json is available to the project, I'd rather build a real document with nlohmann::ordered_json. Ordered keeps address, slot, name and the rest in the order readers see now. Firmware values become numbers via tenths / 10.0, and nlohmann prints those in shortest round-trip form, so 13 comes out as 1.3 and -5 as -0.5. I'll update the header comment to say the revisions are numbers.

The decisive detail is the dump call. By default nlohmann throws type_error on invalid UTF-8, and that would abort the whole command over one bad preset name. I'll dump with an indent of 2 and error_handler_t::replace, so each bad byte becomes U+FFFD. A comment will say why. Control characters below 0x20 still come out escaped, in nlohmann's lowercase \u001b form, which matches what JsonString produced, though 0x7F now passes through unescaped. Once this is in place JsonString has no remaining role, so I'll drop it and its declaration, and the include of <cstdio> that served its snprintf goes too. FormatTenths stays, since the text and scan formats use it. Whether the build already links nlohmann for this library and its tests still needs a look.

The output layout changes: it is now pretty-printed with one key per line rather than one device per line. Every existing test that matches exact substrings breaks, and rightly so. Those tests are testing spacing, which was never the contract. In the summaries test, the CLI info test and the CLI scan test I'll parse the output and compare fields. For the CLI runs I'll parse with exceptions off, though indexing the discarded result with ["devices"] still throws, so a bad output never reaches the size assertion that prints the raw text. The empty list is checked by comparing the parsed document, not a literal string.

JsonString's own test turns into a round-trip test through FormatDevicesJson. It covers the empty string, a quote and a backslash, \n\r\t, the bytes 0x01, 0x1F and 0x7F, and a two-byte UTF-8 letter. Each must parse back identical to the input. The invalid case gets its own assertion: "\xFF\xFE" must parse to two U+FFFD characters, which pins down both "no throw" and the replacement policy.

I'll keep one raw substring check, "\"Two\\nlines\\u001b\"", on the unparsed output. It shows that control characters are escaped in the text itself and not only that they survive parsing. That is what keeps a terminal escape from reaching someone who cats the JSON.